Scene 5's opening flash repeats the same code that scene 4 uses for its white veil: an additive-blended grey quad drawn over the ortho view. The copies can drift apart. Both scenes should share one drawing of that overlay so they look identical.

In drawScene5, once openingFlashShown(sceneTime) holds, the code pushes a matrix and turns on additive blend at 0.7. It sets the colour to a grey of 1 − 5·sceneTime, which it computes in double and casts to float. With texture 0 bound, it draws a plain quad from −235,−200 to 235,200, then turns blending off and pops the matrix. Scene 4's veil runs the same sequence and differs only in its grey, which comes from whiteVeilGrey. So I'll move that sequence into one shared helper in draw/veil.h that takes the grey level, and make both scenes call it.

The grey has to be computed exactly as it is now: the double arithmetic, then the cast to float. Otherwise the pixel output could change. The helper must also keep the matrix push/pop and the blend reset, so the GL state after the call is the same as before. A render test should check that frames from scene 4 and scene 5 are byte-identical before and after the refactor, and that includes the very start of scene 5, where the flash is brightest.